A large reply reaches the client as a series of sealed memory-file parts. Right now the helper closes its descriptor for each part as soon as the part is sent. That leaves the client holding the last reference, so the client pays the cost of freeing that part's pages at the moment it drops the part, which is while it is still taking in the parts that follow. That freeing work should fall to the helper after the reply has gone. The helper must still keep only a small, fixed number of descriptors open, however large the reply is.

Today, once `OutgoingBytes` fills a part to `protocol::replyPartSize`, it hands `file_` to `sendPart_` and then starts a new file. The old `UniqueFd` is replaced and closes, so the helper is finished with that part the moment it is sent. The comments on `sendSealedPart` and `sendSealed` say this outright: the part is "the client's alone". A memory file's pages are released wherever its last descriptor closes. Because of that, the client ends up tearing down megabytes of pages at the point where it lets go of a part. That work sits right in the middle of its reading loop, while the helper goes on writing and sending the next parts.

My plan is to keep each sent part's descriptor in `OutgoingBytes`, in a `std::deque<UniqueFd>` that gets the moved `file_` right after a successful send. The deque's destructor closes them when the bytes object is destroyed, and per the `sendSealed` comment that happens once the final frame has gone. Holding every part is not acceptable, because a reply's size is not bounded and each part would cost the helper one descriptor. So I cap the deque at a small constant and pop the oldest once it grows past that, choosing 16. For the oldest parts of a very long reply, the last close may again land on the client's side. That is a fair trade for a fixed descriptor count. Moving `file_` out before calling `startFile()` is fine, because `startFile()` creates the next file. If it fails we break to the in-memory path, and the part that was already sent stays held.

Sealing is still required even though the helper now holds a writable descriptor to the same file. The `sendSealedPart` comment should now give that as the reason: the seal is what stops the client's copy from changing through the descriptor the helper keeps. The `sendSealed` comment should say that the helper's descriptors close with `bytes` after the last frame. The class comment needs a paragraph explaining the hold and the limit.

For a test, I would read a reply with many more parts than the limit, say 34, and sample the open descriptor count in `/proc/self/fd` at each part. The helper probably runs inside the test process, so its held descriptors show up in that count. The count near the end should be no more than a couple above the count at a part just past the limit. That pins down that the held set stays bounded and does not grow with every part sent.